The problems reported while reading user table files (base-times CSV, table text files, the import dialog) are built as English sentences on the spot, so a German user sees English messages in the tables window even with the German language file loaded. Each reader also repeats its own code for opening a file, catching read errors and rejecting oversized files, and those copies have already drifted: only one checks for an error after reading. The messages should appear in the loaded language with their line numbers and values intact, and file reading should behave the same everywhere.

Today every problem in the base-times CSV reader is a pair of a line number and an English string formatted right where it is found: "unknown column %1", "bad time2 %1", "time2 %1 is not slower than time %2", the long sentence about a section that hides another, and so on. The dialog then just lists those strings. Since the text is already fixed when it reaches the window, nothing later can translate it. The cause is that the message is built too early. The fix is to record which message it is plus its arguments, and turn that into text only at display time, in whatever language is loaded.

So each problem becomes a message kind from an enumeration plus a list of QVariant arguments, built with a TableProblem helper. The dialog and any other reports then produce text through a function that looks each kind up in a keyed "TableFiles" data section of the language file and falls back to English. The other way would be to run each format string through the existing catalogue at the spot where it is built. That still fixes the language at read time, spreads lookup keys across every reader, and makes it hard to check that the German file covers every message. With an enumeration a test can loop to Count.

This also lets me fold messages together. The "no pool", "no gender", "no event" and "no time" cases become one NoValue message that takes the column name. "bad time", "bad time2" and "bad age_from" become BadValue. The unknown-word cases become UnknownValue. Because of that, word() no longer needs its separate "what" label: columnName(column) gives it. The English output has to stay as it is. The test expects "line 4: bad time \"fast\"" from BadValue with "time", so the English template for BadValue must read "bad %1 %2". Placeholders need care: SectionHidden repeats the later section's description, so I pass b.Description() twice instead of counting on %3 being used twice. Numbers such as the field counts go in as int, and line numbers go in as they are.

File reading is the second part. The base-times reader, CheckTableFile and the import dialog each open a QFile, read MaxTableFileSize + 1 bytes, and complain if the file is too big. Only the base-times reader checks file.error() after the read. I will move this into one function, ReadUserFileBytes, which returns an optional byte array and adds its problems, as message kinds too, to the caller's list. All three callers then shrink to a single branch, and they lose their includes of QFile and tablefolders. WriteTableFileWhole and RemoveUserTable also switch their error output from QString to a problem, so write and remove failures get translated the same way. Their callers need checking to make sure they append those problems and do not treat them as strings.

Some problems come only from the command line and stay plain English text. The problem type therefore still has to accept a free-form string alongside a message kind, and display that string with just the line prefix ("Zeile 3: only in English").

Tests should check three things. Every message kind has a unique name and a German entry in the language file whose placeholders match the English ones. Problems render in English with no language file and in German with it, with "line N:" or "Zeile N:" in front, and no prefix for line 0. Free-text problems keep their wording. The existing CSV reader tests that compare English texts should still pass once they go through the new text function.